The Program tests and the library window tests each build the same test scaffolding themselves. Each makes a temporary folder with a music subfolder, registry settings that mark an earlier run and point MP3Base at that folder, scripted prompts, and a memory registry. Each also has its own code to start the program, wait for start-up and optionally the scan, and to shut it down and wait. The copies already differ in small ways. I want one shared base for these program-level tests so both suites set up and drive the program the same way, and new suites can reuse it.

Right now ProgramTest derives straight from ::testing::Test. In SetUp it calls App(), builds folder and music from a TempDir, makes the music directory, creates the posflags key, and writes MP3Base into the main key of a MemoryRegistry. It also owns ScriptedPrompts, a Mp3 helper that writes a plain MPEG stream, and Start/Stop helpers. Start connects to StartupFinished, calls Show, processes events until started, and can also wait on ScannerRunning. Stop waits on ShutdownFinished after RequestShutdown. LibraryWindowTest does nearly the same. Its folder ends in a char '/' rather than a string, it does not call App() in SetUp, and its Mp3 writes 1200 frames plus an ID3v1 tag. Its Start and TearDown repeat the wait loops on a unique_ptr.

I'll move the shared parts into a test::ProgramFixture base in ProgramFixture.h. That covers the temp dir, folder and music, prompts, registry, the earlier-run registry setup, and Start(Program&, bool scanned) and Stop(Program&). I'm not turning one suite into a parent of the other because they are separate files with separate extras. The base then owns the includes for MemoryRegistry, EventLoop, MpegFixture, ScriptedPrompts, TempDir and WidgetTestApp, and the using for TempDir can go.

ProgramTest's SetUp becomes ProgramFixture::SetUp() followed by its own cache file, and it keeps only `original`. LibraryWindowTest calls the base SetUp and then makes its lists folder. Its Start still builds the Program when a test has not made one, then calls ProgramFixture::Start(*program, true). TearDown calls Stop only if a program exists. Mp3 leaves both classes, so the base probably has to offer both shapes: the plain one and the titled one that returns the path. I need to check the callers against whatever the base ends up declaring. The library file still uses kMainKey elsewhere, so I have to check it is still reachable once the member is dropped. Also, if the base's SetUp asserts, a derived SetUp keeps running after it. That was not true when the asserts sat inline, since a failed ASSERT there returned from the derived SetUp itself, so it does change.

This is a refactor, so the existing tests are the check. Every ProgramTest and LibraryWindowTest case should pass unchanged. That shows the base writes the same registry state, and that Start with scanned waits for the scan just like the copy it replaces.